The Sudoku board cannot be played without a keyboard, and screen readers get nothing useful from it. A player who uses only the mouse has no way to enter a value or toggle notes in a cell. A blind player hears neither which cell is selected nor what it contains, and is not told when that changes. The board should offer a per-cell popup on right-click, double click, the context-menu key or Shift+F10. Screen readers should see the board as a table of named cells and be told when the selection or a cell's content changes.

Today the grid widget holds a text per cell and a selected cell. It handles keys through OnKeyDown and OnKeyPress, plus Navigate, and handles clicks through mousePressEvent. It sends nothing to assistive technology, and it has no hook for a cell menu. I am adding two callbacks. OnCellPopup lets the owner build the popup, because the grid does not know about values, notes or the input mode. OnCellSpeech lets the owner produce the spoken text, and CellSpeech falls back to "Zeile %1, Spalte %2" when no callback is set.

The accessibility side is a table interface installed from the constructor, with events sent through one helper. A cell's child index is row * ColCount() + col. NotifyCellChanged sends a value change and a name change. It returns early for out-of-range cells. NotifyFocus runs only while the grid has focus and is not empty. I call it from SetSelection and focusInEvent so readers follow the cursor. SetDimensions sends a model reset. When OnKeyDown swallows a key, it may have toggled a note that SetCellText never sees, so I notify the selected cell anyway.

For the popup, contextMenuEvent covers right-click and the menu key. mouseDoubleClickEvent handles the left button and passes any other button back to mousePressEvent, so clicks are not lost. Shift+F10 is checked only after navigation. The popup must always open on the selected cell, which is why the callback comment promises that. I want tests that pin down the child index, the fallback speech text, that Shift+F10 on an empty grid does nothing, and that a second popup closes the first one.